If saving a batch of block copies is interrupted partway, the temp folder can be left with only some of the batch's copies in place. Opening the archive should complete that batch first, so it is pending whole or not at all. The in-use message should also name the program and process holding the archive, or say another program holds it when that is not known for sure.

Today OpenSelectedArchive, once it holds the archive read/write, claims the block temp folder with ClaimBlockTempDir and then clears left-overs with RemoveStaleTempFiles. A batch commit that stopped halfway leaves its journal in BlockTempDir and only some copies renamed. RemoveStaleTempFiles then deletes the unplaced ones, so the archive ends up with a partial batch. The fix is to call FinishInterruptedCopies after the claim and before the cleanup. The claim has to come first because the folder must belong to this archive before its journal is replayed. The cleanup has to come after, or it removes the very files the journal points to. The same ordering is needed in RunSave and RunRestore. In the restore path the journal is probably discarded along with the copies.

The in-use path moves from the string built by InUseMessage to a FileHolder from FindFileHolder. ForArchiveInUse now takes that holder and chooses between the named-program text and the unknown-holder text itself. A test should cover three things. First, an interrupted commit whose journal names copies that are not yet renamed: after opening, all the copies are present and the journal is gone. Second, an archive held with no identifiable holder, which should show the unknown-holder text. Third, the case where no journal exists, where opening should leave the copies untouched.